The underSudo install test is skipped entirely whenever it runs without root and a second user account named tester. So on ordinary developer and CI machines the sudo install path gets no coverage at all. The test should still exercise as much as it can when run as an ordinary user, acting as oneself. It should skip only in the case that truly needs a second user.

Right now underSudo asks test::otherUser for a separate account. If it gets none, the test skips with "needs root and the user tester". It then chowns the extracted files to that user and runs the install. Afterwards it checks that each installed file (the library in machine.system, plus Sondrel and the readme in installDir) is owned by uid 0. Both the skip and the hard-coded 0 tie the test to root. When `planted` is false, though, the seam can run with the current user standing in as the invoking user. That part does not really depend on a second account.

So I keep skipping only when `planted` is set and there is no tester. Otherwise I fall back to an account built from the current user and home. That fallback is a helper, probably called test::ownAccount, which still needs to exist in the test support code. tester can no longer be const. The ownership check becomes a comparison with geteuid(): that is 0 under root and the user's own uid otherwise, which is what the install should produce either way. The test should pin that installed files belong to the effective user. The user-owned desktop files should still be checked as before.